During the liveries search, the directory walk drains parser results only when the pending queue is full. Once at the limit it blocks on one result per aircraft.cfg it finds. Results that have already finished should be collected right away, so the walk stops pausing once per file and overall scanning runs faster.

Today lf_findAircraftCfgs starts a parser task for each aircraft.cfg and keeps the futures in `pending`. It calls lf_takeOldest only when `pending.size() >= limit`. In steady state that means one wait per file: the queue reaches the limit, the walk takes the oldest result, starts one more task, and hits the limit again on the next file. Any futures that finished in the meantime sit uncollected. So the walk keeps bumping against the limit and syncs with the pool far more often than it needs to.

Just before starting a parser, I'll take every result at the front of the queue that is already done, using a zero-timeout `wait_for` check. I'm checking from the front only, not scanning the whole deque, because lf_takeOldest appends results to liveryList in the order they were found. Collecting from anywhere else would break that order. I also check `valid()`, since `wait_for` on an empty future is undefined. The limit check stays as it is. It still guarantees room for the new task and may still block once. A test should confirm that liveryList comes out in walk order and that exceptions inside tasks are still logged.